The export formats (sr, wav, csv, csv:semicolon) are spelled out by hand in several places: the `kelm export --format` help, its accepted values, the usage error, and the GUI export dialog. Adding or renaming a format means editing each copy, and they can drift apart. The CLI should list and accept exactly the formats the exporter offers. Separately, `kelm bode --results` needs a `--transient-ok` flag to analyse recordings that are not in steady state, instead of refusing them.

Right now the parser declares `--format` with three hardcoded copies of the format names: the help text "sr, wav, csv or csv:semicolon", the type name "sr|wav|csv|csv:semicolon", and a `CLI::IsMember` check over a literal list. The export code is moving from an enum to a table of `ExportFormat` records, each carrying a name, extension, label and exporter, reached through `ExportFormats()`, with `ExportFormatNamesText()` producing the readable list. RunExport's usage note and the dialog's combo box already read from that table, so the parser is the last place with its own copy.

I build a vector of names from `ExportFormats()` and hand it to `IsMember`, join the same names with "|" for the type name, and take the help text from `ExportFormatNamesText()`. That way the check, the placeholder and the help all follow the table. The vector is a local, so I need to confirm that `IsMember` keeps its own copy and does not hold a reference to it. I believe it does, but it is worth checking. Name order follows table order, which the exporter test pins as sr, wav, csv, csv:semicolon.

For bode I add `--transient-ok` as a flag into `options.transient_ok`, with `needs(results)`, so passing it without `--results` is a usage error. Its help text explains that such recordings are refused with exit status 1 by default. The refusal itself and the check on the flag belong in the bode command code, which still needs a look. Parser tests should cover `--format xlsx` being rejected, every table name being accepted, and `--transient-ok` without `--results` failing.